Saving several files together as one set (a file plus the files that only make sense beside it) is written twice, once in the Windows file system and once in the POSIX one. Both copies carry the same careful ordering: every file written out first, the last file removed, then the renames, with leftover temporaries cleaned up on failure. Any fix to one copy can miss the other. The order also cannot be tested without real failures on a real disk. The two platforms should share one procedure and keep their current behaviour, and a test should be able to drive failures at each step.

Today each ReplaceFiles does the whole sequence inline. It writes each content to its path plus ".tmp" with WriteComplete and stops at the first failure. When there is more than one file, it deletes the final target, and a missing file counts as success. It then renames the temporaries in order and deletes every temporary once anything has failed. Windows uses DeleteFileA and MoveFileExA with replace-existing and write-through. POSIX uses unlink and rename. The point of the order is in the comment: the set is whole only with its last file, so a kill between renames leaves a set without it, which a reader takes for none. The logic is the same twice. Only the three primitive operations differ.

So I'll pull the sequence into one shared routine. It takes a small interface with three operations: write through, remove, and rename. Each platform supplies a thin implementation over its own calls. I could abstract the whole FileSystem instead, but what differs around the sequence is platform-specific and stays outside it. That means the POSIX native-path conversion, the SaveLock, and SyncDirectoryOf afterwards, and on Windows the sharing-violation/access-denied early return. On POSIX I'll build a vector of FileWrite with native paths, so the temporaries still sit beside the native targets. The Windows note about a reader holding the file open belongs on its Remove, since that is where the failure shows up. The replace-existing move is also used by the single-file rename method on Windows, so I'll factor it into a helper both call. On POSIX, the unlink-or-ENOENT check likewise goes into a helper that RemoveFile reuses.

The shared routine must keep every existing detail. A single file skips the removal. The removal treats an already-missing file as success. Writing stops at the first failed write. After any failure, the temporaries already written are deleted, including those of files not yet renamed. An empty set is already returned early on POSIX. On Windows I'll need to check that an empty span still behaves as before.

The interface makes a fake possible for testing. The test should check that all writes come before the removal, that the removal targets the last path and comes before any rename, and that renames run in order. It should then fail each step in turn and assert which temporaries get removed and that the result is false.